The benchmark summary prints ratio targets with just one decimal place. A new target of 1.25 therefore shows as 1.2 (or 1.3) and misstates the threshold being checked. Targets should print exactly as configured, so the met/NOT MET verdicts read correctly.

The reporter prints two kinds of ratio lines. The pairwise lines compare `seconds_[name]` with `seconds_[baseline]`, and the flatness lines compare the largest run with the smallest. Both format `target` with `%.1f`. That was fine while every target was something like 1.0 or 0.5. Now I want to add a ratio of BM_FullRedraw127 to BM_FullRedraw10 with a target of 1.25. With one decimal, that prints as 1.2 or 1.3, depending on how the double rounds. The met/NOT MET verdict itself uses the full value, so only the text misleads.

I could switch to `%.2f`, but the next target might need three decimals, and 1.0 would print as 1.00. `%g` prints up to six significant digits with trailing zeros dropped: 1.25 as "1.25", 0.5 as "0.5", and 1.0 as "1", which is acceptable. The ratio values themselves keep their fixed widths, so the columns still line up. Other AddRatio or flatness targets probably need a quick check too. There is nothing to unit-test beyond looking at the printed summary.